In the occurrences window the concordance does not line up well. Its Left and Right context columns are sized from an average character width, so in the normal proportional font some contexts are cut by the column instead of by the chosen context width. The number columns in the heading counts list are not fitted to their captions or their numbers. After a search, no occurrence is selected, so the whole-line field stays empty. When a line does show, the field can open scrolled away from its start. Each of these should simply look right when results appear.

Today `FitContextColumns` sets both context columns to the list font's `averageCharWidth()` times the number of characters, plus twice the style's `PM_FocusFrameHMargin` and 8. The concordance uses the default font, which is usually proportional. Wide glyphs run past the average, so a Left cell can lose its right end, and that end is the text right next to the word. That is the exact loss the comment on the function is meant to prevent. A fixed-pitch font also keeps the key word in one column from row to row, which is what a concordance is for.

I will give the concordance `QFontDatabase::systemFont(QFontDatabase::FixedFont)` right after it is created in `BuildLayout`. I will then measure the width as the `horizontalAdvance` of a string of that many 'M's, plus a fixed cell margin of 12. With a fixed-pitch font the result is exact, and 'M' still gives a safe width if the system's "fixed" font turns out not to be strictly monospaced. The style metric no longer carries its weight, so the `QStyle` include goes. I still need to check that `QFontDatabase` is reachable through the existing includes. `SetContextWidth` calls `FitContextColumns` and keeps doing so, so the new font must be set before the first fit in `BuildLayout`.

For the heading counts list, every column from `HeadingColumn::Words` to the model's last column holds numbers. In `BuildLayout` I will size each of them to its header's `sectionSizeHint`, so an empty list still shows whole captions. After rows are committed in `ShowOccurrences`, a new `FitNumberColumns` will call `resizeColumnToContents` on the same columns. This fits the numbers or the caption, whichever is wider. The numbers are padded to one width, so whatever rows the view measures should give the right answer. I prefer this over a resize-to-contents header mode, because that mode would keep re-measuring and would lock out the user's own resizing. The new method has to be declared in the class header.

Still inside the `try` in `ShowOccurrences`, I will call `SelectOccurrence(0)` so that the whole line of the first hit shows at once. One edge case needs a look: a search with no occurrences. I have to confirm that `SelectOccurrence` does nothing harmful when index 0 does not exist. In `ShowWholeLine`, `setText` probably leaves the cursor at the end of the field, which scrolls a long line to its tail. Calling `setCursorPosition(0)` afterwards brings the start of the line into view.

A test should check the following. Both context columns are exactly the 'M' advance times the context width plus the margin, and they change when the width changes. Each number column is at least as wide as its header hint before and after results arrive. After `ShowOccurrences`, the first concordance row is selected and the whole-line field's cursor is at 0. An empty result set neither crashes nor selects anything.